The new-project dialog is tied directly to the concrete application shell. It reads the open project and editor through the `GEditor` global. It reaches `Application::Get()` for closing the project. It also downcasts to `UIMainWindow` so it can drive that window's save notice. Because of this, the dialog cannot be built or exercised without the whole shell and main window, and every dialog carries its own copy of the "current project" lookup. The dialog should get the project, editor, main frame, save prompt and project-closing through the shared app-level service layer. Its behaviour must not change.

Right now `UINewProjectWindow` gets the current project through a file-local helper, `OpenProject()`, which checks `GEditor` for null and returns its project. `onConstruct` and `needsSavePrompt` both use that helper. `replaceProject` reads `GEditor` directly. `createProject` takes `Application::Get()` and from it the `UIMainWindow`, then calls `getSaveNotice().show(...)` with a callback that takes a `SaveNotice::ExecType` it never uses. The includes pull in `UIMainWindow.h`, `Application.h` and `GlobalEditor.h`, and `DialogLook` comes from the dialogs folder. So this dialog depends on the shell's global variable and on the main window's own class. Its only real needs are "the current project/editor", "is there a main frame" and "ask to save, then continue".

The sibling dialogs and the MIDI panel are moving the same way. `UIProjectSettingWindow` drops its `EditedProject()` helper, and the panel drops `PanelEditor/PanelPlayer/PanelProject`. All of them now go through `AppHost::Get()` for editor, project and player, and through `ProgramHost::Get()` for shell operations. I'll do the same here so all the dialogs follow one pattern. I'll delete `OpenProject()` and call `AppHost::Get().getProject()` and `AppHost::Get().getEditor()` directly. A thin local wrapper around a call that is already one line adds nothing. `ProgramHost` only exposes `getMainFrame()` as a generic window, so I can't reach `UIMainWindow::SaveNotice` anymore. Instead I'll ask the host to run `promptToSaveThen` with a callback that takes no arguments. The callback ignored the exec type anyway, so I lose nothing. `DialogLook.h` now lives under `app/ui`, so its include path changes too.

Some conditions need care. Before, the save prompt was skipped when the application was null or had no main window. Now I keep that as two checks: a null `ProgramHost` or a null `getMainFrame()`, and either one falls through to `replaceProject()` directly. The comment says "取消" leaves things untouched. That now relies on `promptToSaveThen` calling the callback only on save or discard, never on cancel, and I need to confirm it does. The `SWidgetRef` guard against a destroyed window stays as it is, since the prompt may run after the dialog is closed. In `replaceProject`, the fallback to `editor->closePorject()` when no `ProgramHost` exists is still there. `needsSavePrompt` keeps its checks for a null project, an unmodified project and an example project.

Other things depend on this. `ProgramHost` needs to expose `getMainFrame`, `promptToSaveThen` and `closeProject`, and `AppHost` needs `getProject`/`getEditor`. The main window has to supply the prompt behaviour that used to sit behind `SaveNotice`. Other files that include the old `DialogLook` path, or `NoteVelocity` and `UserConfig` at their old locations, need updating as well.

A test should check three cases in `createProject`. With an unmodified project, it replaces the project at once. With a modified, non-example project and a main frame present, it goes through `promptToSaveThen` and replaces only when the callback fires. With no main frame, it replaces without prompting. It should also check that closing the dialog before the callback runs leaves the project unchanged, and that `m_modified_at_open` matches the project returned by `AppHost` when the dialog is constructed.